The thumbnail cache throws away every thumbnail at once when it fills up, so browsing a large texture folder makes the thumbnails already on screen disappear and get decoded again. Once full, it should drop only the oldest thumbnails and keep the recent ones.

Right now ThumbnailCache keeps one QHash of Entry values, each holding a Stamp (size and modification time), a pending flag and the DecodedImage. When the hash reaches MostEntries, thumbnail() calls m_entries.clear() and everything goes. The stamp check and the size limit live inside the cache itself. I would rather reuse the DecodedImageStore type, which already keeps images by file and Stamp and can drop the oldest past a limit, than write a second eviction scheme here. ThumbnailCache then stores finished images in that store and keeps only a small QHash of pending stamps. The meaning of the store's second constructor argument, passed as 0 here, still needs a look.

Pending decodes stay in their own map and are still cleared wholesale at the limit. A decode that finishes after that clear, or whose stamp no longer matches, is ignored. clear() has to empty both maps, and stampOf moves to the store. A test should check three things. After more than MostEntries requests, recently decoded files still come back without a new decode. A changed file gets decoded again. A stale finished() emits nothing.